Byte-level readers decode little-endian fields in several unrelated ways. The zip and SPZ code call width-specific 16-, 32- and 64-bit loaders. The COPC header copies raw bytes into host integers and doubles, and refuses to build unless the host is little-endian. The benchmarks reach into splat internals for the same loaders. I want one shared, width-generic little-endian load that every format reader and the benchmarks use. It should work on any host byte order and handle integers and doubles alike, so that the next format does not add another private variant.

The zip reader currently decodes every header field through LoadU16 and LoadU32: the local-header magic in HasZipSignature, the end-of-directory scan and record in Open, each central-directory entry's flags, method, CRC, sizes, name and extra lengths and local-header offset, and the local header again in Read. Those helpers live somewhere on the splat side. The COPC header reader has its own Field template that memcpys into the host type and relies on a static_assert that the host is little-endian. The benchmark also calls LoadU64 for the SPZ v4 stream table. That makes three spellings of the same operation with different host assumptions.

I'm adding one template, LoadLE<T>, in a core header, io/core/LittleEndian.h, and moving every caller onto it. A template fits better than another set of fixed-width functions because the COPC header needs doubles as well as 16-, 32- and 64-bit integers, and a single name keyed on the field type keeps call sites like LoadLE<std::uint16_t>(p + 28) readable against the zip specification's field widths. I considered keeping Field and widening it, but it takes a span and an offset while the zip and SPZ code work with raw pointers. Building on the pointer form is the smaller move for most callers. COPC only needs bytes.data() + offset. The new header should also remove the need for the native-endian static_assert in the COPC reader.

In this file the change is mechanical. Each LoadU32 becomes LoadLE<std::uint32_t> and each LoadU16 becomes LoadLE<std::uint16_t>, and the include goes at the top. The arithmetic around these calls has to keep its meaning. skipBytes still casts the first 16-bit value to std::size_t before adding the second. dataOffset still sums two 16-bit lengths into a 64-bit offset, and the 16-bit values promote before the addition, so nothing wraps. That holds as long as LoadLE<std::uint16_t> yields the same width LoadU16 did, which I should confirm. The checks against kZip64Marker, the 0xffff entry count and the size bounds don't change.

Alignment matters here. The end-of-directory scan reads a 32-bit value at every byte offset of the tail. Central-directory entries start wherever the previous entry's name and extra fields end. So LoadLE must assemble values bytewise or go through memcpy, never through a reinterpret_cast of the pointer. A big-endian host should give the same results as a little-endian one, which the old COPC path couldn't promise.

Elsewhere, SpzReader switches to the new header for its magic, version, count, half positions and smallest-three rotations. The benchmark switches for the v4 stream table and the gzip header count. COPC drops Field and its memcpy-based host reading. After that I need to check whether LoadU16, LoadU32 and LoadU64 still have any callers, and remove them if none remain so the old path can't come back.

For tests, LoadLE needs pinning on fixed byte arrays: one each for 16-, 32- and 64-bit integers, a double with a known bit pattern, and an unaligned source pointer. For the zip reader, a small archive with a stored and a deflated entry should still list the same names, sizes and CRCs and read back the same bytes. A case with a trailing comment, so the end-of-directory record sits at an odd offset in the tail, would exercise the unaligned scan. The existing COPC and SPZ header tests should still pass unchanged.